Text typed into the own-station boxes (postal code, address, name, callsign, mail, home page, JCC, GL) is stored only when Enter is pressed in that box. If the user leaves a stored record's correction, or moves on beside typing, before doing that, the next record refills the block and the text is lost without a word. These exits should ask first, just as they already do for address and preset typing.

Today mayLeaveCorrection and mayLeaveTypingBeside each run two gates, mayDropAddressTyping and mayDropPresetTyping, before checking typingPending. Neither asks about the own-station block. When the record display calls showOwnStationItems, it overwrites whatever sits unsaved in Text14 to Text19, Text44 and Text45. I'm adding a third gate, mayDropOwnStationTyping, to the same short-circuit chain and putting it after the other two. That keeps the question order, and a No on an earlier question stops before this one is asked. I could fold own-station typing into typingPending, but these boxes aren't record fields and they have their own Enter-to-store rule, so a separate gate that names the boxes fits better.

The gate counts a box as typing when it is Modified and differs from the shown item. An emptied box counts only for JCC and GL, since only their Enter stores an empty value. Yes puts the stored items back. No focuses the first typed box. I also need the postal toggle in Command6_Click to ask, and ABCGET to keep own-station typing when it shows the same card again after its save. Tests should check Yes restores the items, No keeps the typing and focus, and an emptied name box does not prompt.